Converting large photographs through PNG is slower than it should be, on both ends. Reading an ordinary 8-bit RGB or RGBA PNG goes through libpng's zlib inflate, which is a noticeable share of the work. Writing splits the rows into parallel parts, but joining the parts re-inflates each one with zlib before the final stream is assembled. I want common photo PNGs to read noticeably faster and the writer to skip that extra pass. Pixels must stay the same, and every other or damaged PNG must still be read, or rejected with the same messages, as today.

Today DecodePng always hands the file to libpng. It reads every variant, but for the plain case photographs use (8-bit truecolour, with or without alpha, not interlaced) most of the time goes into inflating IDAT data through zlib. libdeflate is already linked for the writer, and its one-shot zlib decompressor is much faster when the whole output size is known. For these files the size is known from IHDR: (width × bytes per pixel + 1) × height.

So I will put a narrow fast path in front of libpng. It checks the signature and the IHDR chunk, including its CRC. It accepts only depth 8, colour type 2 or 6, and zero compression, filter and interlace fields. It then walks the chunks, collecting IDAT ranges and verifying CRCs on IDAT and IEND. It gives up (nullopt) when a chunk runs past the end, when IEND is missing, on tRNS, and on any critical chunk it does not know, PLTE included, because libpng validates that against the colour type. After that it concatenates the IDAT payloads, inflates them in one call, and requires the output to be exactly the expected length. Any doubt returns nullopt, so libpng still produces the diagnostics for damaged files. That is why I prefer falling back over throwing my own errors. The one exception is CheckPictureSize, which I call directly so oversized images are refused the same way they would be later.

Unfiltering has to match the PNG spec exactly. The first row uses an all-zero previous row. For the first bpp bytes, Average uses prev >> 1, and Paeth reduces to the byte above because a and c are zero. A filter type above 4 means falling back. RGB rows get expanded into the four-byte raster with alpha 255. For RGBA, the libpng path clears HasAlpha when no pixel is transparent, and I do the same so callers see identical rasters. Ancillary chunks like gAMA are skipped. I should check that the libpng path is not set up to apply gamma, since otherwise the two paths could disagree. DecodePngSamples stays on libpng.

On the writer side, each parallel part is currently compressed with libdeflate at level 3. Every non-final part then goes through ContinueStream, which runs zlib inflate with Z_BLOCK over the whole part just to find the last block header. It clears that block's final bit and appends an empty stored block so the next part can follow. That second pass costs roughly a full decompression per part and is the only thing in this file that needs zlib. I will replace the whole sequence with a call to DeflateRuns from the new RunDeflate header. It takes the final flag itself, so non-final parts come out already byte-aligned and joinable, and ContinueStream, CompressionLevel and the zlib include can all go. The trade-off is probably somewhat larger files on some images in exchange for speed. I should confirm that DeflateRuns really leaves non-final parts open and aligned, because the Adler-32 and IDAT assembly code after it assumes so. The header comment describing how PNG is read and written needs updating to match.

Most of the other edits in this file and its neighbours are line wrapping to a narrower column. They have no behavioural effect.

Tests should pin down several things. The fast path must give pixel-identical results to libpng across all five filter types, with and without alpha, and with data split across several IDAT chunks. An opaque RGBA file must come back without alpha. Files with tRNS, palettes, interlacing, 16-bit samples or a corrupted CRC must still decode, or fail with libpng's messages. Finally, images larger than ParallelThreshold must encode into several parts and decode correctly through both our reader and an independent one such as QImage.